The platform-facing types (type names, locale formats, folder listings, UI dispatcher, prompts) sit loose in the top-level tarnwick namespace beside search and UI code. Give them their own namespace, and give the UI classes theirs, so the layering is visible and names stay unambiguous.

RowBuilder in tarnwick::search takes a TypeNames and a LocaleFormats and builds a ResultRow from a FolderListing and a ListedName. All four names are written unqualified, so today they resolve to the enclosing tarnwick namespace. Once those types live in tarnwick::platform, unqualified lookup from tarnwick::search no longer finds them. I spell them platform:: explicitly rather than adding a using-directive to the search headers, which would pull the whole platform namespace into every file that includes them. The same applies to the two reference members. Behaviour does not change; only names do.

Every other user of these types has to follow. SearchControl takes the dispatcher, type names and locale as constructor arguments, and in both its header and source these need qualifying. WalkContext and TFolderWalk (Frame, VisitFolder, ExamineEntry and the rest) need it too. The main window moves to tarnwick::ui, and its forward declarations of Prompts, QtPrompts and QtUiDispatcher have to move under platform. The test is simply that everything compiles and the existing search tests still pass unchanged.